The shared property-list store has no test showing that a file which already exists keeps its own permission bits when it is rewritten, even if the writer asks for a different mode. The cleanup of leftover save temporaries is also only checked against a name that is too short, not one that is too long. Both behaviours matter to anyone sharing the store, so regressions should fail a test.

In `SharedPropertyListFile::update`, the code stats `path_` before replacing it and uses `existing.st_mode & 07777` when the file is there, falling back to `mode_` only for a new file. Nothing pins this down. I want a test that creates the store with 0640 and checks that mode, then chmods it to 0604 and updates again through an instance built with 0600. The file must still be 0604. Using three different modes means the result can't pass by accident. The same update should also give a new file the mode it asked for. The `ec` variable there could be renamed to `failed` for readability, with no change in behaviour.

The cleanup test lists names that a writer must leave alone. Among them is `saveTemporary("abc12")`, whose suffix is one character shorter than the real ones, which look like the six-character "Zq81xK". I'll add `saveTemporary("abc1234")` so a matcher that checks only a prefix or a minimum length fails too. The keychain crash test plants its leftover at a `Keychain::appStorePath()` plus suffix path. That path probably no longer matches the save-temporary naming, so I'll move it to `folder + "/.keychain.plist.kx-save-Zq81xK"`. That way it stays a real leftover from a killed save.